When the update server accepts a request and then goes quiet, the update check or installer download stays open forever. Both should fail after a while with no data received and show the usual failure. A slow download that keeps arriving should still finish. The wait should be adjustable.

Right now beginDownload and Updater::sendRequest issue their GETs with no limit, so a server that never replies, or stalls partway through the body, leaves the reply pending indefinitely. I want Qt's per-request transfer timeout set from a member defaulting to 30000 ms, with a setter on Downloader and one on Updater that also forwards to its downloader. The catch is in Downloader::finished: it treats OperationCanceledError as a silent user cancel, and Qt reports a timeout the same way. So I track cancelledByUser, set in cancelDownload before abort() and reset in beginDownload, and fail unless that flag is set (or writeFailed).

Tests should cover no answer and a mid-body stall, for both the document and the installer, including the mandatory case. They should also check that a long but steady download with a short timeout still completes.